When the window is resized while an external program runs in the embedded terminal, the program never learns the new size. It keeps drawing for the old dimensions until it exits. Running programs should follow the screen's size as it changes, like they would in a normal console.

Today, InstallTerminalHooks fills scrollBackOn, appendScrollBackRow and defaultAttribute, and nothing passes size changes on. While a child runs under a pseudo console, the key feeder thread only handles key events and the closed event. A resize event gets deleted there, so the child's pseudo console keeps its original size. I want a fourth hook, `resized`, which the key feeder calls with the new columns and rows. Here I point it at ResizeRunningProgram from the program runner and include its header. The default hook table needs a fourth nullptr entry.

ResizeRunningProgram runs on the feeder thread, so the running HPCON is kept behind a mutex. It is set before PumpChildOutput and cleared before ClosePseudoConsole, so a late resize never hits a closed console. Sizes outside 1 to 0x7FFF are ignored because they must fit a SHORT. The resize event must still reach the main loop, so the console keeps it and queues it again on detach. A test should resize during a run and check that the child sees the new size, and that the main layout updates after the child ends.